Nothing checks who may use the folder a run creates for its files. Under the usual umask, other users should be able to read and enter that folder. The folder test should pin this down so a later change cannot quietly restrict access.

The FolderMessages test calls create_timestamp_dir twice. It checks the "Directory created" and "Directory already created" messages and that `folder` still names the first directory. It says nothing about the mode the directory gets. That mode is the mode requested at creation, masked by the process umask. So an assertion on it is only meaningful once the test fixes the umask itself instead of inheriting whatever the runner has.

I set umask(022) at the start, keep the old value, and restore it before the dangling-link part. That way the rest of the process sees the mask it had before. In the branch that expects the messages on stdout, probably the Linux one, I compare std::filesystem::status(first).permissions() with perms(0755). This pins down that others may read and enter the folder but not write to it. Declaring umask needs sys/stat.h. Whether that header and umask build cleanly on Windows still needs a look.